The floor (the reference writer/reader the benchmark compares the module against) writes reals only as printf's "%f" with six decimals. Reals that need more precision than that, or tiny values, do not read back as the same number. The module itself writes the shortest exact text in that case. The floor should write reals the way the module does, so that the two documents match and values survive a write-then-read round trip exactly.

FormatValue today formats an API_PropertyRealValueType value with std::to_chars in fixed notation with six decimals and stops there. Any real with more significant digits after the point than six decimals hold, such as 0.1234567 or 1e-9, comes out truncated or rounded. The read side then parses it with std::strtod and gets a different double. My plan is to keep the "%f" text whenever it is exact and fall back to the shortest round-trip form only when it is not. That matches the module and keeps ordinary values byte-identical to what is written now. I considered always using shortest form, but it would change the text of every real and drift from the module's output. To check round-tripping I parse the fixed text back with std::from_chars. I compare bit patterns with memcmp rather than ==, so that -0.0 versus 0.0 is not wrongly treated as equal and a NaN that reads back is not wrongly treated as unequal to itself. Any mismatch takes the fallback. The default to_chars fallback gives the shortest exact text and fits easily in the 400-byte buffer.

On the read side, strtod is locale-sensitive and ignores the value length, and strtol returns long, which is then cast down. I am switching Real and Integer to std::from_chars bounded by saved->value_size(). Both paths then agree with the writer and are locale-independent. The file's header comment about reals needs updating too. A test should round-trip values like 0.1, 1e-9, 1234.5678901, -0.0 and large magnitudes, and check that exact six-decimal values still come out in "%f" form.